The plugin's process call must reject a block only when it is larger than the maximum frame count the host announced in activate. Right now the limit follows the audio buffer's current length. If the buffer ends up shorter than that maximum, valid blocks return CLAP_PROCESS_ERROR and the audio drops out.

In activate I size `buffer` to the larger of the input and output channel counts and to `maxFrames` samples. In process I then compare `p.frames_count` against `buffer.getNumSamples()`. That number is the buffer's current length, not the figure the host promised. It only matches while nothing resizes the buffer. The rest of process probably resizes it per block to `numFrames`, and JUCE keeps the storage but reports the smaller size. If so, after a short block a later full-size block that is still within the promise gets rejected. I still need to check that part of process.

I will store the announced maximum as an int member `maxFramesCount`, set it in activate, and use it for the buffer size and for the check. I prefer this to avoiding resizes, because the check should mean exactly what its comment says. The member starts at 0, so a process call without activate rejects any non-empty block. A test should activate with some maximum, process a smaller block, then a block at the maximum and expect success, and expect an error for one frame more.